Card today is an open struct. Anyone can read or write Pack, Position, Thread, HoleOrder and the four hole colours (AColor, BColor, CColor, DColor) directly. Card::Make takes the four colours as four loose integer arguments that sit right next to other integer arguments, so a swapped argument compiles silently. Thread is a plain integer. The wanted outcome is a Card whose state is reached through accessors, with colours addressed by hole and passed as a group of four, and a thread direction that has its own type. Code and tests across the project should still build and pass afterwards.

Card currently exposes its state as public fields. Pack, Position, HoleOrder and Thread are read and written directly, and each hole colour has its own field. Card::Make takes direction, position, four colour integers, thread, hole order and pack as one flat list. In this export test, the threading is built by passing colour(c, 0) through colour(c, 3) as separate arguments. The reference card atOrderOne is built the same way from gtt.palette lookups, and first.Thread is read as a field. Four adjacent int32 colours beside integer thread and hole-order arguments are easy to misorder, and nothing stops a write that breaks the card's invariants.

The Card interface is changing to accessors: Thread(), Pack(), Position(), HoleOrder() and Color(hole), plus setters such as SetHoleOrder and SetPack. Make is changing to take the colours as one braced group of four. Thread becomes a ThreadDirection type. Because of that, test helpers that passed a raw int (for example a shape case of 2) need an explicit cast. A wholesale API change is better than keeping the fields and adding accessors beside them. Leaving the old fields public would keep both paths alive and undo the point of the change.

This file needs two edits. The threading setup must pass the four colour calls in braces. The atOrderOne construction must group its four palette lookups the same way and call first.Thread(). The colour values and their order A to D must stay exactly as they are. This test compares the colours the geometry gives against what each export produces, so a reordering would show up as a mismatch rather than slip through. The test's assertions need no change. Still to be looked at are all other Card users, including the pack-choices and weaving code and the remaining tests.